When the tree holds a selection of many nodes, the Qt backend still paints only Qt's single current row as selected. The rows drawn as selected should be exactly the nodes the tree's own selection contains, so that what users see matches what the host reads back.

TreeDelegate::initStyleOption takes the style option from QStyledItemDelegate. That sets State_Selected from Qt's selection model, and the widget keeps that model at one row. The tree now keeps its own selection as ordered, disjoint ranges of tree order, so a shift-click or shift-arrow range never reaches Qt's model and stays unpainted. I could mirror every range into QItemSelectionModel, but that means building a Qt selection for possibly a million rows and keeping the two in sync. It is simpler to ask the tree per painted row: after the base call, if the index maps to a node and Selection() is in Extended mode, I set or clear State_Selected from Contains(node).

In Single mode I leave Qt's flag alone, because there Contains just compares against SelectedNode and Qt already draws that row. An index with no node also stays as Qt set it. The hot-tracking underline still applies afterwards. Calling Selection() makes the selection object the first time it is used, which is acceptable. A test should cover a painted extended range, including collapsed descendants and rows outside it, and check that Single mode looks unchanged.